The phonebook window's label for the call list reads "Missed &calls:", but the German table has no entry for it, so German users see English. The list holds only the missed calls, so the German text must say missed, not every incoming call, and must keep a keyboard shortcut.

Right now `germanTranslatorAnswersQt` checks a few German strings through `QCoreApplication::translate`. One of them is "Elapsed %1, remaining %2" for the `vondrix::gui::ProgressWindow` context. It also checks that a text missing from the table stays English. Nothing checks the phonebook's "Missed &calls:" label in the `PhonebookWindow` context. I want the German to be "Entgan&gene Rufe:" and not something like "Anrufe" alone, because the list shows only missed calls, not every call that came in. The `&` stays inside the word so the label still has a mnemonic. The shortcut letter is probably chosen so it does not clash with others in that window, but that still needs a look.

I am adding one more QCOMPARE next to the existing ones, with a short comment on why it says missed. It goes before the "No such text" fallback check. The context string has to match the one the phonebook window actually translates under. The translation table itself probably needs the matching entry too, so that the test passes and the wording is pinned down.